The folder tree reads sub-folders straight off the real disk through a free function, bypassing the file-system abstraction the file list already uses. Tests therefore cannot supply fake folders, and the tree and the list may read folders differently. The tree should list sub-folders through the same injected file system.

Today FolderTreeModel::fetchMore calls platform::SubFolderNames on the node's path, which reaches the operating system directly. FileList, by contrast, takes a platform::FileSystem and opens folders through it. That file system now hands out folder objects with their own SubFolderNames, and FakeFileSystem's folders answer that call with an empty list. So the tree is the odd one out. I'll give the model a const platform::FileSystem reference next to the regional one, store it as files_, and list sub-folders with files_.OpenFolder(node->path)->SubFolderNames(). The header comment has to say that both references must outlive the model.

I'd rather inject the abstraction than keep the free function and fake it some other way. The model then reads folders the same way the list does, and a test can hand it a fake. The existing catch of platform::Failure stays as it is. OpenFolder or the listing may throw, and either way the node still gets no children while staying marked as listed. I still need to check that every place constructing FolderTreeModel passes the file system, presumably the same one the FileList gets. A test should build the model over a fake file system, expand a node, and check that the children come from that file system and that a failure leaves the node empty.